When an account's settings cannot be written, the error is only printed on standard output. The unsent edit also stays in the model, where a later write from the other window or the poller could send it. Wanted: the model stays as it was, the window keeps the edit, and the user is told which account failed.

Today `AccountControl::writeAccountSettings` calls `setAccountConfig` and then `writeAccountConfig` for each edited account. The stored record is therefore overwritten before the send is tried. If the write throws a `std::runtime_error`, for example because the account's text was refused at its last read, the loop stops and the message goes to stdout. The model still holds the unsent record, so a later write by the other window or the poller would carry it. Meanwhile the window that shows it as unsaved is out of step. `ConfigExchangeFailed` is rethrown, but other `std::runtime_error` failures are swallowed.

I want one manager call, `changeAccount`, that does the edit and the write as a single change. It holds the recursive mutex so nothing can interleave. It edits a copy and, on any failure, puts back both the record and `m_accountChangedValues[name]`. I restore the changed values as well because `writeAccountConfig` probably touches them before it fails, and the window could not undo that on its own. If there is no record, `getAccountConfig` throws before anything is touched.

The window loop then calls `changeAccount` for each account and stops at the first failure. It reports that account through `stoppedAt` and rethrows. `m_accountBase` is updated only after a successful write, so the edit stays unsaved for the next Apply. The Apply handlers still need a look so they show the account in a box instead of printing it.

A test should pin down several things. Alice is written and Bob is named in an "Error writing configuration" box. Nothing goes to stdout, Bob's model record is unchanged and Apply stays enabled. After Bob's text is read whole again, the next Apply sends only his changed line.